Every command sent to the phone has to be named twice. A category passes the numeric code and then the same name again as a string so that failures can be logged. Each category file also keeps its own list of command numbers, so one code can be defined in several places. The pair can drift apart, with the wrong code or a misspelt name ending up in the log. I want each command named once, in one place, with its logged name always taken from that command.

Right now CategoryServices::send, sendOk, write, read and readInt16 each take a qint32 code and a separate QString name. readFailed and listNotRead take only the name. The name is used for the "Not written -> " and "Not read -> " log lines, and send hands both on to channel.DoData. Callers define their own constexpr CMD_* numbers, for example the WAP list and the profile getters. Setting_Profiles even has a small name() helper that wraps string literals. Nothing ties the string to the number, which is why these values can drift.

I'll have all these services take a single Command from phone/phonecommands.h and get the text from commandName(command) when logging. channel.DoData will take the Command directly. This removes the duplicated per-file constants, and profilecodes probably goes away for the profile file too. I could have built a code-and-name struct at each call site, but that keeps the local tables and the chance of a typo. One shared definition fixes the cause instead.

The log output should not change for commands whose name matches today's literal. readFailed and listNotRead still return early when channel.lastWasUnsupported() is true. Every caller has to move to the new signatures, including lambdas like the read helper in readProfile. The remaining categories still need a look. A test should check that a refused write logs "Not written -> " followed by the right command name and counts it as lost. It should also check that an unsupported read logs nothing, and that listNotRead marks the category failed.